The invoke handler attributes a request with an opaque Origin of "null" (sandboxed frames, data: documents) to whatever page its Referer names, so such content can be treated as a trusted local page. An opaque origin should count as remote. Only a request with no Origin at all should fall back to its Referer.

In `InvokeTransport::handle` I read the Origin header through the `header()` helper. If the result is empty or equals "null", I replace it with the Referer. That lumps together two different cases: a request with no Origin header, and a request whose Origin is explicitly the opaque value "null". A sandboxed iframe or a data: document sends "null" but can still carry a Referer from the embedding page. The fallback then hands `page`, and so `cors_headers(page)` and the later origin decision, the embedder's identity.

The fix is to tell absence apart from the literal value. The `header()` helper probably returns an empty string for a missing header, so it can't make that distinction. I'll query `soup_message_headers_get_one` directly, guarding against null `headers`, and use the Referer only when it returns nullptr. As a side effect, an Origin header that is present but empty no longer falls back either, which seems right. I still need to check that `cors_headers` and the remote/local decision treat "null" as remote and never match it against an allowed origin.

Tests should cover three cases. First, Origin "null" with a trusted Referer must resolve to "null" and be treated as remote. Second, a missing Origin must still use the Referer. Third, a real Origin must be used unchanged.